When the JetStream server stops answering, publish_complete does not give up within the timeout its caller passes. It should return STATUS_STREAM_TIMEOUT within roughly that timeout, not the connection's longer request timeout, so callers waiting on async publishes stay bounded and can act on the right code.

The refusals test covers several failures, each mapped to its status code, but not an async publish whose acknowledgement never arrives. The likely cause is that publish_complete's wait is governed by the request timeout, which is 5 s, rather than by the value its caller gives. Its failure may also come back under a code other than STATUS_STREAM_TIMEOUT. I need to check where that wait is bounded and how its expiry is mapped to a code.

For the test I stop the server with SIGSTOP instead of killing it. That keeps the socket open, so the publish is accepted and simply waits for an acknowledgement that never comes. kill_hard would drop the connection and exercise a different path. The case checks that publish_async still returns STATUS_OK, that publish_complete(300) returns STATUS_STREAM_TIMEOUT, and that it returns in under 3 s. That bound leaves slack above 300 ms but stays well below 5 s. The server stays stopped afterwards, so I need to check that the following kill_hard case and the fixture teardown still cope with a stopped process.